On Windows, a split image or EWF segment set is not fully found when the name the user typed differs in letter case from the files on disk, for example DISK.001 typed while the files are disk.*. The pieces should be matched the way the host itself matches file names: exactly on POSIX, and without regard to case on Windows. Today such sets fail to open or are collected only in part.

Today the split-piece search keeps a listed entry only if its parsed stem equals the typed stem exactly. The EWF segment search lowercases ASCII letters only, so it misses names that differ in case in non-ASCII letters. On Windows the file system looks names up without regard to case, so the user can open DISK.001 and we then fail to find disk.002. I want one helper next to leaf_start, same_host_name, that follows the host. Where platform::host_separator is not a backslash, it compares the names exactly. On Windows it compares lengths and then uni::wide_lower of both names, so that all letters are covered and not only ASCII.

The helper will be declared in the header so the split and EWF code can use it. The EWF path keeps its ASCII-lowercase comparison and adds same_host_name as a second way to match. Tests should cover three things: a split set whose pieces differ in case is found on Windows and not on POSIX, stems of different length never match, and exact names still match everywhere.